Saving a setting whose value starts with a blank, is wrapped in quotes, or is made only of blanks does not survive a round trip: reading the file afterwards gives back a different value. For example, " 2" comes back as "2", and "  " comes back as nothing. Stored values, such as project image paths or field names with spaces, must read back exactly as they were saved. Trailing blanks are the exception: readers ignore them anyway, so they should stay in the file as written.

Right now the writer puts a value after "key=" byte for byte, apart from line breaks. The reader, through profileValue, trims blanks and strips surrounding quotes. So a value with leading blanks, outer quotes, or nothing but blanks loses part of itself on the way back. The existing test hides this because every case it checks is plain: it compares GetINISetting against the value with CR and LF replaced by spaces, and none of its values start with a blank or a quote.

I will add a helper, storedValue, and use it at the three places that write values in editSection and in Document::apply. It keeps the value unchanged when reading it back removes only its trailing blanks. If reading would remove more than that, or would leave nothing, it wraps the value in double quotes, which reading removes again. I am not quoting every value. That would rewrite bytes in existing files, break the exact-bytes expectations, and needlessly quote the program's own field values, which end in ", ". An empty value stays empty and is not quoted.

The test needs rows for each case. A value with a trailing blank, "2 ", is written as is. The values " 2", "'2'" and "  " are all written inside double quotes. The read-back check must also change. The expected value becomes the input with line breaks turned into spaces, and with blanks dropped only when they follow the last non-blank character. Requiring a non-blank before them means a blanks-only value is expected to read back whole. The project round-trip data probably needs values with surrounding spaces, and a blanks-only field name, to cover the same path.